The shell can start a child process but has no way to send data to that child's standard input. Feeding input to a running child is wanted. If the child has already closed its input, the send should report an error and leave the shell running, not kill it.

The ChildHandle interface offers kill() but nothing that writes to the child. The Linux handle already holds the child's input as a UniqueFd in input_, so a write method that takes the bytes and returns an optional error text fits the style kill() already uses. A single ::write call is not enough, because it can write only part of the buffer or be interrupted. I loop until all bytes are written, retry on EINTR, and turn any other errno into text with error_text. If input_ is not valid, I return "the input is closed".

The hard case is a child that has closed its end of the pipe. Writing then raises SIGPIPE, and by default that ends the whole shell. I ignore SIGPIPE once, guarded by std::call_once, so the write fails with EPIPE and the caller gets the error text. Wrapping each write with a per-call signal mask would be more work, and it probably buys nothing here. Any other platform's ChildHandle subclasses will also need the new pure virtual method; that still needs a look.

Tests should check that the child receives a large payload in full, and that writing after the child closes stdin returns an error while the shell process keeps running.